The layout table types in corvane::layout are named ViewSpec and BitmapSpec. The "Spec" suffix reads like a specification or test concept, not a row of data. They should be renamed for clarity, and every user, including the bitmap parameterized test, should keep compiling and passing.

The layout header holds two plain data structs that describe window entries: ViewSpec for views and controls, and BitmapSpec for bitmap name, width, height and frame count. They back the constexpr tables kViews and kBitmaps and the findView lookup. I want them named ViewItem and BitmapItem, since each struct is one entry in a table. I'm not renaming the tables themselves, because kViews and kBitmaps already say what they hold. A type alias that keeps the old names would be cheaper, but it leaves two names for one thing, and I'd rather have only one.

Because this is a pure rename, the field layout and table contents stay exactly the same. In this test file, the WindowBitmap fixture's TestWithParam argument and the local variable in DecodesAtItsSize have to move to BitmapItem. The instantiation over kBitmaps probably needs no edit. Other users of ViewSpec, such as view construction code, still need a search. The existing test already pins down the behaviour: every bitmap loads with the expected size.